The tensor window's two buttons (tensor and pseudo-tensor) build their requests inside inline lambdas that nest one lambda in another: the click handler wraps a call to workbench_action around the request. This is hard to read and makes each button's behaviour hard to name or reuse. Each button's action should be a plain, named entry point that runs the request under the workbench's failure guard. What the buttons do should not change.

Right now each connect call for the tensor and pseudo_tensor buttons captures an execute_command by value. Inside that lambda it calls workbench_action with a second lambda that captures by reference and calls do_execute_tensor_proc or do_execute_pseudo_tensor_proc. It works. The reference capture is fine because workbench_action runs the inner lambda during the call. But the nesting clutters the constructor, and the same pattern appears for the character-table operation buttons elsewhere.

I'll add two free functions next to do_execute_proc, one per button. Each takes the command by const reference and wraps the matching _proc call in workbench_action. The click lambdas then just forward the captured execute. I could merge them into one function with a pseudo flag, since do_execute_proc already takes one, but two named functions mirror the two existing _proc entry points, so I'll keep them separate. The default arguments to workbench_action stay the same, and only the character operation passes false explicitly. I'll do the matching extraction in the character-table file so the two stay consistent. A test should confirm that clicking each button still sends its result to the stacker, and that a failing request is still reported through the workbench guard rather than escaping.